A client currently accepts a race result from the host even when one of the places held by riders in the race is left empty. It then lists the standings with a gap. The client should ignore such a result and wait for one that names a rider at every place of the race.

Right now OnRaceResult checks only that ParseRaceResult succeeds and that the datagram comes from the host. The parser already rejects a rider of 26 or more at any place. It does not require a rider at place 1, and it knows nothing about how many riders lined up for this race. So a result with kNoRiderAtPlace among the occupied places is taken, and the standings show a hole. The exchange is the one part that knows the race size. I plan to keep the lineup's gridPlusOne in a raceGrid_ member inside OnRaceLineup, and then count the nonzero entries to get the number of racing riders. The check itself goes in a helper next to the parser, PlacesEveryRider. It caps the count at kNetSlotCount and requires that none of the first that-many places be empty. The parser also drops any result with no rider at place 1.

A malformed gap result returns early and sets nothing. The client keeps waiting, and the host's next valid result is still taken. The test should send a result that has one empty place among the lined-up riders and confirm the client does not store it. It should then send the full result and check that it arrives unchanged.